ServerRunner::Start returns before the TCP listener and the multicast announcer have their sockets set up. A client that connects right after Start can therefore be refused. Start should return only once both workers are listening or have failed their set-up.

Right now CTCPRunner::Resume creates the listener and wake sockets, spawns ThreadMain and returns at once. ThreadMain only calls InitTCP on the new thread and, if that succeeds, then goes into AcceptLoop. So when Start returns, nothing guarantees the socket is bound and listening, and a client that connects immediately races the thread. CMULTICASTRunner::Resume has the same gap around InitMULTICAST. I could run InitTCP on the window thread before spawning. But set-up belongs to the worker thread: ThreadMain's trace lines frame it as InitInstance and Run, and the multicast socket is documented as the thread's own. So I keep set-up on the worker and make Resume block on a WakeUp member, setUpDone_.

ThreadMain signals it after InitTCP, whether that succeeded or not, so a failed set-up still releases Resume. Failures stay visible only in trace lines. Resume waits at most five seconds, so a hung set-up cannot freeze the window thread forever. The headers need the WakeUp include, the member, and updated Resume comments, and the Start comment should say it returns once the sockets are set up. A test should connect right after Start returns and succeed. It should also check that Start returns promptly when binding fails.